A few lines in the bot sensing code, the bot tick code and the bot tick tests run past the project's line-length style and make the formatter or style check complain. The comment on `seen_back` is also hard to follow: it talks about leaves "at the seeker" without saying what that means for a runner hiding in a bush. I want these lines wrapped and the comment reworded so it states the actual effect. Nothing about bot behaviour or test expectations should change.

In `sense_step`, the next sense tick is computed in one long expression that checks for chase or flee mood inline. The calm-mood firework branch also runs on a single long line, with the assignment to `fw` from `new_firework` inside the condition. For the first, I pull the mood test into a local `busy` and pick `SENSE_EVERY_BUSY` or `SENSE_EVERY_CALM` from it. That is clearer than just breaking the ternary across lines. For the second, I only wrap after `s.use_items &&`. Moving the `fw` assignment out of the `else if` would change when `new_firework` gets called, and I want no change in behaviour. The same kind of split applies to the respawn check in the bot tick loop, where a local `dead_for` holds the signed tick difference, and to the `MeleeCase` body position, where a named `Vec3 at` is built first.

The `seen_back` comment is the only change in meaning, and it only touches documentation. The old wording says leaves "right at the seeker count", which reads as if the seeker's own surroundings matter. What matters is that the lines are traced from the seeker's eye at `from` to the runner and no leaves are skipped. So a runner inside a bush will not react to a seeker that it can see only through its own cover. I state that consequence directly.

In the test, the expected QM-BOT-06 log message is split into two adjacent string literals. The split has to fall exactly at "): " / "it heads off it" so the joined text stays byte-for-byte the same. The existing tests are the check here: DeadEndsAreLoggedOnce and the melee cases should pass unchanged, with no new test needed.